The restart test's child helper reports its own arguments by parsing /proc/self/cmdline by hand. This duplicates logic the platform layer should own and ties the test to Linux procfs. The test should read its arguments through the platform's shared argument-retrieval facility.

Right now, after the helper possibly calls restart_program, it builds a report with its pid and then reads /proc/self/cmdline with orivane::testing::read_text. It skips the first NUL-terminated entry (the program name) and appends "arg X" for each remaining one. That hand-rolled splitter repeats what the platform code probably already does to rebuild the command line on restart. It also has an awkward edge: if the final entry lacks a trailing NUL, find returns npos and start wraps around. Delegating avoids both problems.

I'll include platform/program_arguments.h and call program_arguments(), which returns a vector of strings. I'll loop from index 1 so the program name is still skipped and the report format stays exactly the same. The parent's assertions on "arg" lines shouldn't need changes. The read_text include may become unused here and still needs a look. The test should keep pinning that the restarted process sees the same arguments, in the same order, as the original.